The view cannot keep a picture visible on screen while other work goes on. Users want to pin the current picture to the screen from a command. The command should be disabled when there is no picture. A pinned picture should move with a plain drag, drag out as a file with Ctrl held, copy to the clipboard, and close when the view closes. Then a screenshot can stay in sight for reference.

The view already runs the picture commands (Save As, copy, paste, printing) and leaves them disabled without a picture. It owns a DragOutSource that writes dragged-out pictures as numbered files and deletes them when the view goes away. A pinning feature fits alongside these. I give the view a PinBoard member built from document_, dragOut_ and a callback that forwards text to ShowStatusText. Pins then share the view's drag-out numbering and file cleanup, and they report through the view's status bar. Because the board is a member, the pins close with the view, and I say so at the Pins() accessor. The header comment also needs to say that the view pins its picture. PinToScreen goes into QueryCommand's group of picture-needing commands. RunCommand pins document_.ProcessedImage() at document_.CapturePlace() only when there is a picture.

Declaration order matters. pins_ takes references to document_ and dragOut_, so it has to be declared after dragOut_. The test should cover several things. A pin is sized to its picture. A plain drag moves the pin without starting a drag-out. A Ctrl drag writes ddimage0.png holding the pinned picture, continuing the view's numbering. Copy puts the pinned picture on the shared clipboard. The command adds a pin whose picture matches the processed image. CloseAll leaves no pins.